When recovery deletes a drive copy and then records the item as finished in the journal, nothing makes the deletion durable on the drive first. If power is cut at the wrong moment, the journal can say the copy is gone (superseded or restored) while the file comes back on the drive. Because the record is already finished, that stray copy is never cleaned up and stays there for good. Drive-side deletions should survive a power cut before the journal change that depends on them. Batched recovery passes should not flush the drive once per item.

Today `discardDriveCopy`, `finishRestoreCleanup` and `removeDriveCopy` remove leftovers and empty parent folders under the drive root. `discardDriveCopy` and `finishRestoreCleanup` then go straight to `context.journal->setPhase`, and `discardDriveCopy` also appends a manifest entry. The journal may make its change durable, but the drive's directory updates may still sit in a cache. After a power cut the journal's finished phase can outlive the deletion. A record in a terminal phase is not revisited, so the resurrected copy is orphaned.

The obvious fix is to call `platform::syncVolume(root)` right after the deletions. That is correct for a lone repair. But `recoverInFlight` runs many repairs in parallel under one `Journal::Transaction` with a `Journal::Share`, and `runHeldRound` does the same for held steps. In those paths, none of the journal changes reach disk until `batch->commit()`. Syncing per record would be redundant and slow. What matters is that every touched drive is flushed before that commit.

So I'll add a `flushDriveDeletions(root)` helper. It syncs immediately when no pass is collecting. Otherwise it inserts the root into a mutex-guarded set, because the repairs run on several threads. Each batched pass creates a local collector and points `heldDriveFlushes_` at it only when the transaction opened. If the transaction didn't open, each change commits on its own and must flush at once. The pass clears the pointer after the parallel block and calls `drives.flush()` before `batch->commit()`, inside the same try. A sync failure then takes the same path as a failed commit. `runHeldRound` truncates `heldSteps_` back to `heldBefore`, and `recoverInFlight` treats nothing as having reached the journal. That matches the failure mode: the records stay in their earlier phase and the deletions are retried. The pointer is a raw pointer to a stack object, so it must be reset before the collector goes out of scope. I'll reset it on the normal path right after the block. The steps run inside the parallel loop, and I still need to check whether anything there can throw past the reset.

Tests should pin three things. A standalone discard or restore cleanup syncs the volume before `setPhase`. A batched pass syncs each distinct root exactly once, and before commit. A sync failure in a batch leaves the journal unchanged and drops the held steps added in that round.